When several identical controllers are connected, the probe output, both the printed text and the JSON, only gives a device path and firmware details. That makes it hard to tell which physical unit is which. Show where each controller is plugged in and its serial number when these are known.

Right now AddProbeJson writes present, reportMode, path (only when the device is present), title and version details. PrintProbe prints the report mode and then the info blocks. Neither of them gives the user anything that ties a result to a physical port or unit. The probe struct now carries location and serial strings, so both outputs should show them. I make them optional rather than always emitting empty strings, because many devices have no serial and some backends may not report a location. In JSON I follow the existing path rule and only write them when probe.present is true. The text output prints an "Plugged in at:" or "Serial number:" line only when the string is non-empty.

The list command needs the same treatment so both views match. It gets the same "location" and "serial" keys and an "at …" or "serial …" suffix on each text line. The fleet test should check that each listed controller's location matches the simulator's per-slot value, "sim-N". It should probably also check that the keys are left out when the strings are empty.